When two stations pay the same rider or waiter at about the same time, both can see no payment yet and both record one, so the person gets paid twice. The pay window also keeps its own SQL, and a failed statement there looks the same as "nothing found". Paying someone should be recorded only once, and read failures should be visible to the window.

The window probably checks whether a rider already has a payment since the shift started and then inserts one. Nothing stops two stations from doing that check at the same moment. Its reads, such as riders with orders in the shift, pending transfers, payments since the shift began, and a rider's countable orders, probably also run inline, where a failed statement cannot be told apart from an empty result. I want every one of these reads in QueryUtility, beside LerPagtoEntregador and LerSomaPagtoEntregador, each returning whether it ran. The count returns -1 on failure, and the insert returns the new id or 0, so the window can refuse to pay when it cannot be sure.

For the double payment, I use a transaction started by the caller. Inside it I take a row lock on the payee's usuario row with select ... for update, count that payee's payments since the moment, and insert only when the count is zero. That makes the two stations take turns on the same person and leaves other payees alone. A unique constraint on payments looks simpler, but the table's key has nothing tying a payment to a shift, so I would need a schema change. The lock only holds inside a transaction; under autocommit it is released at once, so the caller must open one first. Tests should check that a second payment in the same window finds a count of 1 and is refused. They should also check that LerEntregasEntregador includes orders at both ends of the period and filters by the status mask, and that failed statements give -1 or 0 rather than plausible values.